On the agreement screen, clicking a store in the store list other than the one already current does not recalculate the agreement. The open amount, the cheques in the grid and the store saved with the agreement stay as they were. One click on any store, current or not, should calculate for that store exactly once, so the saved agreement carries the store and cheques the user picked.

Today a store counts as chosen in two places. The `currentRowChanged` handler calculates only when the new current row is also selected, which is what happens with the keys. For the mouse, an event filter on `ds_loja`'s viewport records the current row at `MouseButtonPress` in `m_rowAtPress`. The `itemClicked` handler then calculates only if the current row still equals it. A mouse press makes the row current before it selects it, so the row-change handler sees an unselected item and does nothing. Then `itemClicked` finds that the current row no longer matches `m_rowAtPress` and also does nothing. Only a click on the row that was already current calculates, and clicking any other store is silently ignored.

Since the row-change path never calculates on a click, `itemClicked` can call `CalculaAcordo()` unconditionally without double counting. That covers both the current row and another row. The press bookkeeping then has no purpose: the viewport filter, its branch in `eventFilter` and the `m_rowAtPress` member in the header all go. The filter on `nr_parcelas` and `vl_jurosparcelamento` stays. I also reword the comment so it says why the key path and the click path don't overlap.

A test should click the current row, another row, and sequences of the two. Each click should produce exactly one calculation, which I can observe through a message shown once per calculation. The open amount should match the clicked store, and saving should store that store's code and attach only its cheques.